Several sources have drifted from the project's formatting rules. The spacer call in `QtDialogService::message`, an include order, a one-line override, a trailing comment and a table row's padding all differ from what the formatter produces. They should match it, so that a format check passes and later changes carry no unrelated whitespace noise.

In `QtDialogService::message`, the code adds a `QSpacerItem` to the message box's `QGridLayout`. Its width comes from `titleBarWidth(r.title)`, and it spans the new last row across all columns. The behaviour is fine, but the call is wrapped by hand: the constructor arguments are split across two lines, and the row and column arguments are aligned under the opening parenthesis. The formatter would instead break after `addItem(`, keep the whole `new QSpacerItem(...)` expression on one line, and indent the rest. That hand wrapping is probably why the file fails a format check.

I want to reflow only; nothing changes in meaning. The spacer keeps the same size, the same `QSizePolicy::Minimum` policies and the same grid position. The other drifted spots get the same treatment. In one file, `QGuiApplication` moves back into alphabetical order among the includes. `minimumSizeHint` collapses onto one line, the comment after `fileName` gets a single space, and the `kChildren` row loses its extra padding. There is no behaviour to test; running the formatter over the files and seeing no output is the check.